When several console tabs are restored at once, the background sessions start together with the shown tab's session. They compete with it, so the visible tab's prompt appears late. The shown tab should paint its prompt first, and the other tabs should start only after that.

Today ConsoleStarter::run takes jobs off its queue and starts each one in turn. The only brake is the hold file. After the first job, it polls that file with Sleep(20) for up to 60 seconds. That poll is blind to stopping_. Nothing ties the later starts to the first session actually producing output, so they run while the shown tab is still drawing its prompt. I want the first background start to hold back the rest until its first output arrives. The signal comes from HostWindow::on_pty_output, which already sees every session's output, so it can call a new output_came(id) on the starter. Output arrives on the window thread while run is on its own thread. So waiting_for_ is an atomic that gives a cheap check on every output. released_ is set under mutex_, and wake_ is notified.

The hold must not turn into a hang. The wait is capped at a second. A first job that is no longer wanted, or a start that fails, sets released_ immediately, because no output will ever come from it. stopping_ ends both the wait and the hold-file poll, which I switch from Sleep to a condition wait so shutdown is not delayed. Tests should check that the second start waits for the first session's output, that it goes ahead after a second without that output, that a failed or unwanted first job does not hold the rest, and that stopping during either wait returns promptly.